The native core's pieces (the store of opened traces, the command runner, trace-file reading, the summary and record replies, the parse-failure message) sit in the top-level traceloom namespace beside general support helpers such as JSON text and error catching. Nothing marks where the core ends. The store is called AppState, which says nothing about what it holds. I want the core grouped under its own namespace and the store named for the traces it keeps open. The command-line tool and the benchmarks should follow, and every output and reply should stay byte-for-byte the same.

Today the command-line front end pulls AppState, read_trace_file, kParseFailed, summary_json_text and run_command straight from traceloom, next to to_json_text, parse_json_noting_duplicates and run_catching. print_record reads the file, parses it with sor::parse_file, and prints sor::to_json of the record. print_summary and invoke each build an AppState that logs to std::cerr, so standard output carries only the summary or the replies. answer hands the command name and args of each valid request line to run_command together with the state. The command file does the same kind of thing: get_sorfile also serialises through sor::to_json.

The trouble is that the namespace and the class name show nothing of the layering. AppState reads like an application-wide object, but it only opens SOR files and answers record and summary lookups for them. I am moving the core into traceloom::core and naming the store for what it holds, which is the opened traces. I am not adding a using-alias to keep the old name alive, because a leftover alias would keep the vague name in use. The support helpers (to_json_text, parse_json_noting_duplicates, run_catching, Result) stay in traceloom because they are not core. The front end therefore mixes qualified core names with plain traceloom ones. For the record reply I am switching both the CLI and get_sorfile to a core-level record_json. That way the printed record and the command reply probably come from one function rather than each calling the sor layer directly. I still need to check that record_json gives the same JSON that sor::to_json gave.

Inside the command file, calls such as load_annotations, save_annotations, save_png and reveal_in_finder were qualified as traceloom:: to avoid clashing with the same-named command handlers. Those qualifiers become core::. run_command keeps its default empty duplicates span, so the benchmark's three-argument calls still compile. Other callers of the old names still need a look: headers, tests and any other tool that uses them. The benchmarks switch to the new store name and gain a measurement of the record reply on its own. That reply is built once the file is already open, and it sits alongside the open-plus-summary cost.

Behaviour must not move. The usage text stays the same. Errors still go to std::cerr with exit code 1. Running out of memory on one line still answers only that line. Tests should pin three things: the record and summary printed by the CLI for a corpus file, the invoke replies for open_sorfile, get_sorfile and get_summary, and that the CLI's record output matches the get_sorfile reply text.